Saving has two gaps. When the folder refuses new files but the target may be written, the file is written in place. A failure there, such as a failed sync or a full disk, can leave the target cut short, and the old content is gone for good. Before truncating, a synced copy of the old content should be kept, and any failure should tell the user where that copy is. Separately, a target whose path is already as long as a path may be cannot be saved at all. Such a target should save normally.

Today `WriteInPlace` opens the target with `O_TRUNC`, writes, syncs and returns a bool. On false, `Commit` calls `Fail`, which throws "Cannot create file " plus the path as given. By the time that message appears the old content may already be truncated away, and nothing keeps it. The normal path builds `temporary_` as a full path (folder plus a name derived from the target's filename) and uses plain `open` and `rename`. The filename part is bounded, but the folder part is not. So when the target's own path is near the longest a path may be, the temporary's path is longer still, and the create fails. That failure is not a refusal from the folder, so the save just fails.

For the in-place case I can't put a copy beside the target, because the folder is exactly what refuses new files. The copy has to go to the recovery folder, through `KeepRecoveryCopy(target, failure)`. It gets the failure text, so that if the copy can't be made it probably throws that text before the target is touched; I still need to check how it behaves. `WriteInPlace` then returns nothing and throws itself. I track whether the target was actually opened, since only then can it be cut short. If the open fails, or the write, sync and close all succeed, I unlink the copy and, on failure, throw the plain message. If the target was touched and something failed, the copy stays and the message gets `RecoveryCopyPlace(*copy)` appended, in the form the header documents. Because of this, `Fail` can't be the only way to throw. I'll keep the failure text in a member, `failure_`, built once in the constructor, and drop `path_`.

For long paths, shortening the temporary name more wouldn't help, because the folder part is the long part. Changing the working directory would affect the whole process. Instead I open the folder once with `O_PATH | O_DIRECTORY` into `folderFd_`. The temporary is then created with `openat`, renamed with `renameat` onto the target's filename, and removed with `unlinkat`, all relative to that descriptor. `TemporaryName` therefore has to return a bare name rather than a path, and the naming code changes along with it.

The extra descriptor means cleanup must be correct on every exit. I'll add a private `Close()` that closes `fd_`, unlinks the temporary unless it was committed, clears `temporary_` and closes `folderFd_`. The destructor calls it. So do the constructor's throwing paths, since no destructor runs when a constructor throws: the failed-create path, which used to throw without releasing anything, and the `fchmod` path, which duplicated the cleanup by hand. The in-place fallback returns early and keeps `folderFd_` open. That's harmless, because the destructor releases it. I need to make sure `temporary_` is empty by then so that `Commit` takes the in-place branch. `RemoveLeftoverTemporaries` still gets the full target and probably needs a look, to confirm it matches the new name shape.

Edge cases to keep in mind: the open of the target failing after the copy was made must not leave a stray copy. A close failure after a good sync counts as a failure that keeps the copy. Opening the folder itself can fail, and that simply fails the save.

For tests, the fsync wrapper needs a way to let some syncs pass before failing one, so that the copy's sync succeeds and the target's sync fails. One test should use a read-only folder with a writable target, fail that second sync, and check that the message names a copy holding the old content. Another should check that a successful in-place save leaves no copy. A third should save to a target whose path has the longest allowed length. The leftover-removal test needs the new temporary name shape.